When the Orvana generator runs, docks and task bars don't show it as Orvana. Its windows have no app icon and aren't linked to the installed desktop entry, so they show up as a generic or unnamed program. The generator's windows should carry the installed Orvana identity and icon.

Right now main builds the QApplication and sets only the application name, "Orvana". Nothing tells the desktop which .desktop entry these windows belong to, and no window icon is set. A compositor or task bar matches windows to launchers by the desktop file name, so our windows stay unmatched and show no icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.kelvane.Orvana" and to set the application-wide window icon with QIcon::fromTheme under the same name. Then every window picks it up, and I don't have to set it per window in GeneratorWindows. The script editor gets the same treatment under its own id, "org.kelvane.Orvana.Pen".

Loading the icon from the theme relies on the install step putting the icon and desktop entry where the theme lookup finds them. That install setup still needs checking. In an uninstalled build the theme lookup probably returns an empty icon, which is harmless. These are startup calls that only the desktop acts on, so I don't expect to add a unit test. At most I'd check by hand that the installed entry's file name matches the id.